The windows' quit on Ctrl‑C or the end of the session currently watches the platform's interruption descriptor through a Qt socket notifier. That only works where the descriptor is a real pollable file. The Windows side being brought in beside posix/ has no such descriptor for its console events, so the windows cannot quit cleanly there.

The platform interface should let a caller simply say what to do on the first interruption, with the same guarantees on every system. The caller should also be able to withdraw that request safely before it is destroyed.

Today QuitSignals installs the handlers, then puts a QSocketNotifier on InterruptionDescriptor(), which here is g_wake[0]. On the first activation it disables the notifier and calls quit_. On Windows, Qt's socket notifier only takes sockets, and console control events arrive on a thread of their own, so this cannot work there. I want the platform to offer OnInterruption, taking a std::function. QuitSignals then queues quit_ onto its own thread with QMetaObject::invokeMethod, and that file drops its QSocketNotifier include and member.

On POSIX I keep the wake pipe as the source. The first registration starts one detached watcher thread. It polls g_wake[0], treats EINTR or a wakeup without InterruptionRequested() as a reason to wait again, then runs the reaction once under a mutex. I create the thread inside a SignalsHeld scope so it starts, and stays, with the signals held; the handler then never runs on it. The shared state is allocated and never freed, because a signal can arrive while statics are being destroyed. If poll fails with anything other than EINTR, the watcher gives up and returns, and I leave that as it is.

There are several edge cases. If a signal is already recorded when the reaction is registered, it runs at once on the caller's thread. Re-registering resets done. Passing an empty function withdraws the reaction, and the QuitSignals destructor does exactly that. Because the reaction runs while the mutex is held, withdrawing waits for a reaction already under way. After that, anything queued with `this` as context is dropped with the object. A reaction must not call OnInterruption itself, since that would deadlock on the same mutex; queuing avoids this. No watcher starts if the handlers were never installed (g_wake[0] < 0).

Separately, three places build the hidden temporary name as "." + filename by hand: WriteOutputFile here, and the named-file fallback and nameFile in the other file. I'm moving that into posix::HiddenStem in Files.h so the rule lives in one place, without changing the names produced. Tests should pin down that the reaction runs exactly once across repeated signals and never on the signalled thread. They should also check that registering late runs it immediately, that withdrawal stops it, and that the temporary names keep their form.